When the station closes while a project's records are still being loaded, the load is cancelled, but the background thread reading the file keeps running. If the process ends while that reader is still parsing, it runs into libraries that are being torn down. Closing during a load should leave no file reader still running once the close has finished.

Right now the RecordLoad constructor starts a QThread::create worker that calls RecordFiles::readData, connects finished to deleteLater and to onRead, and keeps no handle to it, so it can end on its own without blocking the GUI thread. finishNow just calls cancel(), which resets the fill and ends the load. Nothing waits for the reader. On close, that means it can outlive the library teardown. I'll keep the worker in a QPointer<QThread> member so it reads as null once deleteLater has run. finishNow then cancels, waits for the thread if the pointer is still set, and deletes it directly, because the event loop may not turn again to run deleteLater. A plain cancel should keep not waiting, since a load dropped mid-session must not block the GUI thread.

For the test I'll expose the thread through a worker() accessor. The test writes a large points file so that reading it clearly outlasts the detach, switches to that project, grabs the reader, and runs to Detached. It then checks that ProjectJobs isn't busy, that the reader is either gone or finished, and that the file is unchanged.